The "Custom..." zoom test only checks that the first prompt is titled "Horizontal Zoom". It never confirms whether a second prompt appeared. A player that keeps asking for the vertical size after an unusable width, or never asks for the height at all, would still pass. The test should pin down exactly which prompts are shown for each answer.

Today the table-driven test in ZoomStripTest feeds pairs of answers to the Custom... dialog. It checks that the resulting videoSizeText is either the expected size or the untouched "352x240", and that titles.first() is "Horizontal Zoom". That leaves the second prompt unverified. Going by the cases, an empty, non-numeric or out-of-range width ("", "abc", "99999999") probably gives up before asking for the height. A width of "704" followed by a zero height does reach the second question and is only rejected afterwards. The current assertion can't tell these paths apart.

I'll add a per-case flag, defaulting to true, that records whether both questions are expected. I'll mark the three early give-ups false. Then the whole titles list is compared against either {"Horizontal Zoom", "Vertical Zoom"} or just its first entry. Comparing the full list is better than checking the size or the last title, because it also catches extra or reordered prompts. The default keeps the successful cases and the "704","0" case short in the table. No production behaviour changes here.